Today full_path returns a relative path unchanged, so a caller that asks for a full path can still get back something relative to the current folder. It should resolve a relative path against the current folder and return an absolute one with "/" separators, like other paths.

At present full_path does its own string work. If is_relative_path says the path is relative, it returns the path as given, backslashes included. Otherwise it switches separators to "/", keeps a drive or UNC prefix, drops empty and "." segments, lets ".." climb but never above the root, and rejoins the rest. Only the current folder can turn a relative path into a full one, and this code never asks for it. I could add a current-folder lookup and keep the hand-made segment logic. I would rather call GetFullPathNameW, which does both the resolving and the "."/".." removal. That needs the kernel32 header from the platform layer.

If the call returns 0, or a length that does not fit in MAX_PATH, I keep the path as given, but still with "/" separators. The header comment should describe exactly that. The unit test can no longer expect the relative input back unchanged. It should check that the result is not relative. The exact value depends on the current folder, so a platform-level test probably covers it. The existing cases for absolute paths, such as "C:/a/c.txt" and ".." stopping at "C:/x", stay as they are and should still pass.